Two copies of the "how many processors may this process use" helper exist today. The geom library has its own, the triangle stripper has a separate one with a different name, and the large-block allocator lives inside geom/mesh. The mesh sorter, the STL writer, the block deflater and the stripper should all take these from one shared place. Then the affinity handling and huge-page advice behave the same everywhere and are kept up in a single spot.

In this vertex sorter, sortVertexPositions sizes its WorkerTeam from usableProcessors(), capped at MaxLanes, once n reaches SliceThreshold. It takes that function from geom/core/processors.h, where it is an inline function in namespace geom that reads the affinity mask on Linux and never returns less than 1. The sort buffers, entries and buffer, use LargeBlockAllocator from geom/mesh/largeblock.h. The stripper has its own detail::usable_processors and detail::advise_huge_pages doing the same job. The block deflater, the STL writer and a benchmark all reach into geom for the processor count. So this code is duplicated across components, and some of them depend on geom only for it.

I am moving both helpers into a small platform component. processors becomes a real function, platform::usableProcessors, defined in its own source file and no longer inline. The allocator becomes platform::LargeBlockAllocator. Here that means swapping the two includes for platform/largeblock.h and platform/processors.h and qualifying the three uses. The slice logic, the lane cap and the single-thread path below the threshold are not touched.

All callers have to move together, because the old headers go away: stlmesh.cpp, the mesh builder header, the deflater, the writer, the benchmark and the stripper, including adviseHugePages. The worker-threads test still checks usableProcessors against the affinity mask. It should move to a test in the platform component, so the taskset case still pins a process to one processor and expects 1, then expects the full count once the mask is restored. Whether the build files link the new library for every caller still needs a look.